The CRC header's parameter names (running, data, size) are lowercase. That breaks the project's convention of capitalised parameter names, which the other sources are being moved to. The declarations should match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares CrcStart, CrcUpdate, CrcFinish and Crc32 in namespace zorbalin with parameters named running, data and size. Elsewhere, parameters are being renamed to a capitalised style: WriteFrame takes Stream, Type, Data and Size; the fuzzer's LLVMFuzzerTestOneInput takes Data and Size; TListTrim takes List and Count. Locals stay lowercase, and a file-scope object gets a g prefix. So here I rename the three parameters to Running, Data and Size, and update the body of the constexpr CrcFinish to use Running. I leave the function names, signatures, types and the 0xFFFFFFFFu constants alone.

Parameter names in a declaration don't affect linkage, and callers pass by position, so nothing else has to change for this header. The matching definitions of CrcUpdate and Crc32 probably live in a source file that should get the same renaming for consistency, and I still need to check that. No new test is needed. Existing CRC checks, such as the fuzzer's WithFixedCrcs round trip, should keep passing unchanged.